When something outside this program restores a backup over an open club file or removes it, commands already under way can still carry rows they read, or edits the user typed against the old file, into the new file before the windows are told. A command that meets a replaced file should fail as a whole, and nothing should reach the new file until the windows have been told. A repair done by this program itself must still tell the windows, but without blocking the program's own commands.

Today ClubChanges::replaced only records the path in m_replaced and queues tellReplaced, so the windows learn of it on the next turn of the event loop. Until then nothing stops further statements from running against the new file at the path. SqliteError::from notes replacement only on SQLITE_READONLY_DBMOVED, so a file that has moved can also be taken for a damaged one. I want a second set, m_refused, filled by replaced and cleared in tellReplaced together with m_replaced. A static untold(path) then lets the database layer refuse any statement on that path while the set holds it. The check runs at every statement and the set is nearly always empty, so an atomic m_anyRefused answers false without taking the mutex, and the lock is taken only when something is pending.

A repair by this program also puts a new file at the path. The windows still have to reread it, but refusing our own next commands there would be wrong, so replacedHere goes through the same noteReplaced with refuse set to false. If a path is noted twice it is still told only once, but a refusing note that arrives after a non-refusing one must still add the path to m_refused before the early return. Connection's open path is also moving to a file hold in place of the remembered last-file check, and that part needs its own look. Tests should start a real save in another process, restore a file over the path, and check that a command meeting it fails, that the other program's journal is left untouched, and that untold clears once fileReplaced has been emitted.